Every window still names its tradition through the shared `Tradition` enumeration, as in `Tradition::African` or `Tradition::Indonesian`. So each tradition's windows and tests depend on one common list of every tradition. Each tradition should supply its own identity from its own logic area. Windows and tests should refer to that instead, so a tradition can be added or changed without touching a central enumeration.

The African main window passes `Tradition::African` to the `InputWindow` constructor. In `FillReadingWindow` it loads its display through `ReadingOf(Tradition::African)` and then casts the result to `frmAfricanAstrologyDisplay`. The African save window and the display window do the same, and so do the Indonesian and Burmese windows with their own enumerators. Each of them is tied to one shared `Tradition` enumeration. I want every tradition to expose a per-tradition constant in its own logic header, such as `kAfricanTradition` in `african/logic/AfricanTradition.h`. Each window includes its tradition's header and uses that constant wherever it used the enumerator.

`InputOf`, `ReadingOf` and the window base classes probably need to accept the new constant type. I still need to check those, and the registry lookup that uses them. I should also check that the registry key for each African window stays the same, so that `Load` and `As` still find the display window.

The parameterised test that chooses a tradition switches to the five constants. It should pin down that each button and label opens the same input window with the same title as before, including the hidden African entries.